Starting a batch file gets more expensive as the program grows. After a large report, every cycle that starts the site's batch file pays for duplicating the whole program's memory mappings and then for page faults on the memory the program writes afterwards. The batch file should start cheaply however large the program has become. It must still lead its own session, read no terminal, and be able to receive the close signals. Separately, the message loop can spin in the last millisecond before a timer is due instead of sleeping until it fires.

Today `StartBatchFile` maps the path, calls `fork()`, and in the child runs `PrepareChild` and then `execl("/bin/sh", "sh", mapped, ...)`, exiting 127 if the exec fails. The parent records the pid in `children_` and returns it as the token. The cost is in the fork itself. It duplicates the page tables of the entire process, which run to megabytes after a large report. It also marks the parent's pages copy-on-write, so every page the program touches afterwards faults once to be copied or made writable again. That happens on every cycle, only to throw the copy away at exec.

I want `posix_spawn` instead. It goes straight to the exec without handing the parent a copy-on-write image to fault through. Spawning needs the child to come out the way `PrepareChild` leaves it, because `EndProcessTree` depends on that. The batch file must lead a session of its own, so that its process group id equals its pid and ending that group reaches the utility and whatever it started. Its stdin must be /dev/null, and the close signals must not be blocked in it. The spawn attributes cover all three: `POSIX_SPAWN_SETSID`, an `addopen` of /dev/null onto `STDIN_FILENO`, and `POSIX_SPAWN_SETSIGMASK` with a mask built from the current thread mask minus SIGTERM, SIGINT and SIGHUP. I'll move those three into one array so that `CloseSignals` and the spawn helper cannot drift apart.

Handlers the program installs for these signals are reset to default by exec anyway. A signal the program sets to ignored would stay ignored across exec, though. I should check that nothing ignores the close signals before dropping `PrepareChild` from this path. If something does, I'll add `POSIX_SPAWN_SETSIGDEF`. `PrepareChild` probably stays in the file for other forked children, and I'll check whether it has any other callers. The comment on `EndProcessTree` should point at the spawn helper instead.

There are some details to get right. `posix_spawn` returns an error number rather than setting errno, so I test the return value for nonzero. Argv needs writable `char*`, so I keep local `std::string` copies of "sh" and the script and pass their `data()`. The attribute and file-action objects are destroyed on both the success and the failure path. The parent passes `environ`, whose declaration I need to confirm is reachable from the existing includes. A failed spawn returns `std::nullopt`, as the failed fork did, and nothing is inserted into `children_`. With some libcs a missing /bin/sh may show up as a child exiting 127 rather than a spawn error, which matches the old behaviour.

The message loop has an unrelated bug. It computes the wait with `duration_cast<milliseconds>`, which truncates toward zero. In the last sub-millisecond before a timer is due, the wait becomes 0 ms, `TakeCloseRequest` returns at once, the due check fails, and the loop spins until the clock catches up. Using `std::chrono::ceil` rounds the wait up, so the loop sleeps past the due time and fires the timer in the same pass.

A test should start a real batch file that records its own pid, its session id, where fd 0 points, and the SigBlk mask from /proc. It should then assert that the pid equals the token, that the session id equals the pid, that the input is /dev/null, and that none of SIGTERM, SIGINT or SIGHUP is set in the blocked mask. The existing test of forcing a batch file that ignores the request to end should keep passing, which confirms that ending the process group still works.